An HTTP request sent through the library cannot be stopped from outside once it is under way. If the user presses Ctrl-C, or the program otherwise wants to give up, the transfer runs until it finishes or hits one of the time-outs, which can take a long time on a slow or stalled server. Callers need a way to give a request something it consults while running. When that says stop, the transfer should be abandoned promptly and the caller should get a distinct exception that says the request was interrupted, not that it failed. An error raised by the caller's own check should reach the caller unchanged.

Right now the curl helpers set up the body and header callbacks and error text for a transfer, then easy_perform runs to the end. Nothing lets the caller break in, so an interrupt waits for completion or for kStallTimeout or kTotalTimeout. The request gets a StopCheck, a std::function returning bool, and a new Interrupted error. This header needs the piece that connects that check to libcurl. I'm putting it here next to on_body because it has the same shape: a C callback with a user pointer that records what happened, and the caller rethrows after easy_perform returns.

I'm using the progress callback, CURLOPT_XFERINFOFUNCTION, rather than watching for a signal myself. libcurl calls it regularly even while the connection is idle, and returning nonzero aborts the transfer cleanly. A sent signal cannot do that on its own: it only breaks libcurl's wait, so the progress callback runs at once. Asking a user function on every progress tick would be wasteful, so I keep a steady_clock deadline. The first call to the check comes only after kStopCheckInterval, and later calls come at most that often, so quick transfers never call it. Without a check I set CURLOPT_NOPROGRESS to 1 so nothing changes for those callers. A check that throws must not let the exception escape through C code. I catch it into an exception_ptr, mark the transfer stopped, and rethrow it later. Otherwise stopping throws Interrupted, with the method and the URL masked by mask_url.

The caller has to test stopped right after easy_perform, before finish() or getinfo, because the abort code would otherwise look like an ordinary curl failure. Tests should cover three things: a check that returns true against a slow server throws Interrupted quickly, a check that throws passes its own exception through, and a fast request never calls the check.